The record writers that save game info, Galanors, Shadow Rizus, fortresses and rune rings need the whole application object just to reach its media layer. That ties world-state persistence to the app and its rendering and audio setup. The writers should depend only on the world's own model and its file access, so they can be built, reused and tested without the application. What they write, and their atomic whole-file replacement, must stay exactly as it is.

Today every writer in this file takes a `Game&`, includes "app/game.h", and ends in `game.media.writeFileAtomically`. The shared `writeRecords` template formats each record into a line and hands the vector over. `writeGameInfoFile` does the same with one formatted setup line. From the whole `Game`, the writers use only `gameSetup`, the record vectors (`galanors`, `shadowRizus`, `fortresses`, `runeRings`) and the atomic file write. The rest of the world layer is moving to a `GameModel` that carries those pieces plus a `files` file system. The game-info reader, map reader, map tiles and transitions all switch over the same way, so this file should follow.

I swap the include for "world/game_model.h" and retype every signature, the template included, to `GameModel&`. I route the write through `game.files.writeAtomically`. I keep the functions' names and the argument order the same, so callers only have to pass the model. I considered passing just the file system and the one vector each function needs. I rejected it because the siblings all take the model, and a single parameter shape is simpler to wire. The header's forward declaration and prototypes change to `GameModel` along with it. Every call site has to be checked to make sure it passes the model and not the app object.

The behaviour should not move. The header comment promises one line per record, CR LF after each, written to a temporary file and renamed into place. I am assuming `writeAtomically` keeps those semantics, and that needs confirming. A test should build a `GameModel` over an in-memory file system and compare each writer's output byte for byte with what the old path produced. It should also check an empty vector, and that a failed write returns false and leaves the previous file as it was.